The memory benchmark always generates its test scene in the same process it then measures. The generator holds every picture in memory at once, so the run cannot be placed under a memory limit without the generation step breaking it. I want to be able to generate the scene once, in a run outside the limit, and then measure a later run that just opens that file.

Right now main creates a QTemporaryDir, builds the path session.kw inside it, prints the "generating %d frames..." message, and calls generateScene() followed by SceneWriter::writeFile(path) on every run. Afterwards the program relies on the generated pictures' memory going back to the system before it measures anything. That works without a limit, but the generator's peak is what a cap would hit. The benchmark is meant to count the program with the file open, not the generator, so generating inside the capped process defeats it.

I'll read a scene=PATH argument from QCoreApplication::arguments(), and if several are given the last one wins. If the file already exists, path becomes that file and nothing is generated, so path can no longer be const. If the argument is given but the file is missing, I generate and write to the given path, then return 0 so this uncapped run ends there. With no argument the behaviour stays as it is, writing into the temporary folder. Another option is to write the scene to the given path and go on measuring in the same run, but then that run would still carry the generator's peak under the limit, so stopping is cleaner. The saved path remains in the temporary folder either way. A test should check that the first run with scene= creates the file and exits, that a second run uses that file without printing the generating message, and that a run without the argument is unchanged.